The tool cannot take an archive from standard input or send entry data to standard output, so it cannot be used in a pipeline such as downloading an archive and unpacking it in one step, or printing a file from an archive into another program. On Windows both directions need care. Standard output is in text mode and would alter binary data. A piped archive cannot be read out of order, while a zip has to be. The Windows console layer should support both directions: data piped through unchanged, a piped archive read fully, and no temporary files left behind.

The Windows console layer currently covers UTF-8 output, UTF-16 input through ReadConsoleW and hidden password entry. It has an `IsConsole` helper, a `g_interrupted` flag set from the console event handler, and `Narrow` for converting wide strings. It cannot tell whether standard output is a console, and it has nothing for standard input used as data. The command-line side is gaining a Print command (p, or x -c) and "-" as the archive name. The stdout sink in the command code needs to know whether output goes to a terminal, so I add `StdoutIsTerminal` on top of `IsConsole(STD_OUTPUT_HANDLE)`.

For output, the C runtime's stdout is in text mode on Windows and would turn every LF in entry data into CRLF. `PrepareStdoutForData` flushes stdout first, so anything already buffered in text mode goes out as it was, and then switches the descriptor to `_O_BINARY`. On POSIX this function does nothing.

For input, the engine opens the archive by name and has to seek, because a zip's directory sits at the end. So standard input has to be copied into a real file first. `StdinSpool::Fill` creates a name with `GetTempPathW` and `GetTempFileNameW`, rejecting a zero length or one above `MAX_PATH`. It then copies in 1 MiB reads, reports the running size to the progress callback, and checks `g_interrupted` after each read that returns data. `ERROR_BROKEN_PIPE` counts as a normal end, since that is how a pipe reports that the writer has closed; a zero-byte read also ends the copy. On POSIX the file is unlinked and reached through /proc/self/fd. On Windows the obvious equivalent is `FILE_DELETE_ON_CLOSE`, but every later open would then need `FILE_SHARE_DELETE`, and the engine's open does not ask for it. So the destructor deletes the file by name instead, and closes the handle first if a failure left it open. The write handle must also be closed before `Fill` returns, because the engine's open denies writers. Each error message about the temporary file names TMP so the user knows where the file goes.

The declarations in the shared terminal header, with `path_`, `wide_`, `handle_` and `size_` as members, still need a look to confirm they match both platforms. Tests should check three things. A binary entry printed to a pipe must come out byte for byte, with no CRLF added. An archive piped in must list and extract the same as the file itself. The temporary file must be gone after a successful run, after a read error, and after Ctrl-C during the copy.